Several places in the code each cut a text in hand into lines by their own find-'\n' loops, and the broker reaches into LineReader through buffered_line() and fill(). Line splitting on in-memory text should live in one shared place. LineReader should expose only reading whole lines and the unfinished rest.

Today the line-reader header offers a LineSplitter for streamed bytes and a LineReader that wraps one. The LineReader also publishes buffered_line() and fill(), and outside LineReader itself only the test broker's Connection uses them. Meanwhile the diff-run parser, the indenter, the diff colouring, the review LineCursor and TextLines all slice a string_view by hand. Each differs a little in how it treats a last line without an LF. I want one free function, cut_line, that takes a string_view by reference, cuts off the first line with its LF when there is one, and returns a view into the text. It returns "" on empty input. The callers then decide for themselves about the missing final LF. The diff parser still fails with "diff output ended mid-line", indented adds an LF, and colour_diff adds one only when the line had it.

Once those two accessors are gone, the broker keeps its own fill over read_some into a local block. It uses the splitter's take_line and take_rest, and its poll loop moves to a shared wait_readable. LineReader::read_line inlines the read and keeps returning an OS error on a negative count. Tests should cover cut_line on "", "a", "a\n" and "a\nb", with the view aliasing the input.